The note on the Suspend page, which says the setting only takes effect when the FPGA has been configured with a Suspend-mode-enabled configuration file, always shows in Japanese even when another UI language is chosen. It should go through the app's translation like the other page texts, so non-Japanese users can read it.

SuspendPage builds its explanatory note with U(...), which probably just converts the literal from UTF-8 into a QString and never consults the translation catalogue. The other labels on the page already use Lang::tr, and the same gap is being closed across several pages at once: Reg512Page's description, RatePage's note, and PageChooser's texts. So the fix here is to pass the same two-line literal to Lang::tr instead of U, with the embedded newline unchanged. The source string then remains the lookup key, and Japanese output stays identical.

The QT_TRANSLATE_NOOP plus Lang::Marked route used elsewhere is only needed when the text sits in a constant or is passed through a parameter. This literal is inline at the call site, so a direct Lang::tr is enough. The translation catalogues will need an entry for the exact string, including its "\n". A test should switch the language and check that Label16's text changes, and it should check that in Japanese the text matches the original byte for byte.